The colour test suite also hard-codes the exact numeric sum of the mouse-button and modifier-key flags, plus a few colour constants. That says nothing useful about why those flags work. The test should check what callers rely on: every button and modifier is a separate bit, so any combination can be OR-ed together and tested unambiguously.

Today `Colour.PredefinedValues` compares `kColorGrey` and `kColorMagenta` with literal `CRgb` values and checks that `kColorTransparent` has zero alpha. It also asserts that OR-ing `kMouseLeft`, `kMouseMiddle`, `kMouseRight`, `kKeyShift`, `kKeyControl` and `kKeyAlt` gives 63. That last check only restates one particular numbering. It would fail if the flags moved to other bits, even though nothing using them would break. It also sits under the colour suite, although it is about button state. The colour asserts here only repeat the constants' definitions. I drop them and leave the colour checks to the surrounding tests, such as the alpha and equality one.

I'll give the flags their own `ButtonState` test. It walks the six flags as `CButtonState` values. For each one it requires `flag & (flag - 1)` to be zero, so the value has at most one bit set. It also requires the flag to share no bit with the ones already accumulated in `seen`. Streaming the flag into the failure message shows which one collides. This pins down the property that matters and lets the numbering change freely.